With polygon offset on, the antialiased triangle's fringe fragments and its interior spans do not agree on depth. Today the fringe takes its depth from a float plane evaluated at each fragment, and the interior offset is walked pixel by pixel as a float value with a range end. So the edge pixels of an offset polygon can land on slightly different depths than the plain fill would give them. The wanted outcome is one depth rule everywhere: the plain fill's depth words, moved by a single per-polygon offset and held to the buffer's range.

At present each span carries offsetZ, offsetRangeEnd and offsetRangeWidth, and the AA Advance step moves offsetZ by the depth step and shrinks the range end as a span's start shifts. The fringe Emit builds frag.z from FindP on the z iterator, truncated. The AA test checks only that the fringe depth stays at or below 0xFFFF0000, and that a moved span's offsetZ and range end follow the start pixel within a tolerance while its range width stays the same. That allows the fringe and interior to drift apart, because they use two different depth models and float rounding near 2^30 and beyond.

I want the fill to move nothing itself. Every span keeps the plain depth words, and shader.offsetZ becomes one polygon-wide value. Then the AA Advance no longer touches offsetZ. Emit reads the plain depth from the polygon's depth plane at the fragment's integer x and y. When offset is on, it moves that depth with the same clamp helper and the buffer's scale. I prefer this to keeping the per-pixel float walk, because sharing the plain depth plane makes the fringe match the interior exactly, not just within a tolerance.

In this test, each span moved by n pixels must keep offsetZ equal to the plain span's. For fringe fragments on rows the plain fill also covers, I rebuild the plain depth as z + (x − x0)·dzdx, with wrapping uint32 arithmetic. I require frag.z to equal __glDepthMoved(0xFFFF0000u, plainZ, int64_t(offsetZ)) exactly. The test also needs at least 21 such fringes so it can't pass vacuously, and it still checks the range bound on every fringe fragment. It needs s_depth.h for the helper. The fill-parameter and offset-stage tests elsewhere have to be reworked around whole-unit depth steps and the single offset.